The "Image Catalog" menu command does not show a catalogue inside the game. It tries to start a separate `imagecat` program from the program folder. If that program is missing, it hands `imagelst.txt` to the desktop to open as a document. Players get a text file or an outside tool, and they cannot go from a picture to a new puzzle.

The command should open the game's own catalogue window. Choosing it again should bring the same window forward, not open a second one. Pressing Enter on a picture there should start the new-puzzle steps with that picture, while the catalogue stays open behind the game.

Right now `MenuCatalog_Click` builds `programFolder / "imagecat"`. If `QFileInfo` reports that file as executable and `shell.startProgram` succeeds, it stops there. Otherwise it calls `shell.openDocument` on `programFolder / "imagelst.txt"`. The existing main-window test pins exactly that fallback: after a help-window link it expects the shell log to hold both the web link and "document …/imagelst.txt". That test is named as if the catalogue belongs to the desktop. Once the catalogue lives in the game, that name is no longer accurate.

The fix is an in-game window that `Main` owns through a `unique_ptr`. It is created lazily the first time the menu is used, then shown, raised and activated each time after that. It looks in three places: an `images` folder under the program folder, the user's Pictures location when it exists, and the data folder. When a picture is chosen, it reports the path back to `Main`.

The code already has a way to open a picture from outside the normal chooser. `dropEvent` defers with `QTimer::singleShot(0, …)`, then shows and activates the window and calls `openGivenFile`. I'll pull that into a shared `openGivenFileSoon` so a drop and a catalogue choice take the same route. I'll also add `raise()`, so the game comes in front of the catalogue. Deferring matters for the key press too: the Enter event should finish before the new-puzzle dialogs open. I considered calling `openGivenFile` directly from the catalogue's callback, but that would run modal dialogs inside the key handler.

A few other things have to change with it. The `droppedFile` helper moves out of the anonymous namespace into a shared widgets header, since the catalogue probably needs the same one-local-file check. `closeEvent` should close the catalogue once the game is really closing, and leave it alone when closing is refused. The test probe needs a `catalog()` accessor, and `QFileInfo` is no longer needed in the commands file. The other picture formats (png, webp, tiff, gif) appear to be accepted elsewhere at the same time, so the catalogue may list them as well; that still needs a look.

For tests, I'll rename the help test so it says only web addresses go to the desktop, and make its shell log hold just the link. The new test makes an `images` folder with one BMP and triggers the menu twice. It should then assert:
- exactly one visible top-level window titled "Image Catalog" exists;
- the grid holds one picture;
- with a scripted single 3×3 choice, Enter on the grid leads to the dialog log showing "NewPuz" and then the Viewer showing that sample;
- `puzFile[1]` is the sample path;
- the catalogue is still visible;
- the shell log is empty, so nothing reached the desktop.

The test should pump events until the game is on, because the open is deferred.